The UI tests can click and double-click a grid cell, but they cannot open the popup menu a user gets by right-clicking a cell and then pick an item from it. Menu-driven grid features therefore go untested. Tests need a way to right-click a given row's cell in a named field's column, wait for that menu to appear, and click one of its items with the mouse. The test should fail cleanly if the menu never opens.

The shared test header already has DoubleClickCell. It finds the cell through TableView(), the model index, and FindColumn for the field, then clicks the centre of visualRect on the viewport. A context menu needs the same cell targeting. QTest has no right-click that produces a context menu event, so a mouse press with the right button probably will not open the popup. Instead I will build a QContextMenuEvent with reason Mouse, give it the viewport-local point and its global mapping, and send it to the viewport. Before that I call scrollTo so the rect is valid for rows off screen.

The menu opens asynchronously and may run its own loop. So I wait with qWaitFor until QApplication::activePopupWidget() is the expected menu, with a 5000 ms limit. If the menu never opens, I return false rather than clicking blindly, and the test can QVERIFY on the result. Then I click the centre of actionGeometry for the item on the menu itself, the way a user would. This needs the QMenu, QAction and QContextMenuEvent includes. A test using this helper should check that choosing the item triggers its effect on the right record.